Pressing a board cell should report plainly what happened: nothing, a change to the game, or the find of the fifth and last fox. The interface relies on that answer to decide whether to redraw and when to announce the win. Today nothing checks that the answer is right for each kind of press, or that it agrees with whether the game state actually changed. I want tests that pin this down across the button kinds and game phases, so a wrong report cannot slip in unnoticed.

The rules tests already check numbering, counting foxes found and the timer. The tick test compares against Outcome::Changed and Outcome::Nothing, so the tick path is pinned. The press handler, Клетка_MouseDown, has no such check. I want a data-driven test on kSampleBoard. Each row gives a list of cells opened first with left presses, then one press given as cell, button and expected outcome. To use PressButton and Outcome as test columns I need to declare both as Qt metatypes next to the test class.

The rows cover the cases I care about. Any first press, even a middle one, starts the game and counts as a change. A middle press during play changes nothing. A left press on cell 94 opens a number, and pressing it again does nothing. A right press on a closed cell sets a flag. A right press on a fox already found at cell 0 does nothing. Opening the fifth fox at 89, after 0, 24, 57 and 72, reports AllFoxesFound. A left press on 94 after all five are found still reports Changed, so the game goes on opening cells after the win. I am reading these cell numbers off the sample board layout that the other tests use, so I should confirm them before trusting the rows.

Besides the returned value, the test checks one invariant. It copies the state before the press and asserts that the state after the press equals the copy exactly when the outcome is Nothing. That catches a handler that reports Changed while doing nothing, and one that changes the state while reporting Nothing. It also makes AllFoxesFound count as a real change. For this, GameState needs an equality operator. I still need to check whether it has one and add it if not. I also need to confirm that Клетка_MouseDown returns Outcome and takes the state by reference with a PressButton. If it does not, its signature and its callers in the interface have to follow.